Numeric options such as the match percentages and bitrates are stored only as the text the user typed. Every place that needs the number has to parse that text again and pick its own fallback. A setting should carry both its text, kept exactly as stored or typed, and the number the operations use. That number should fall back to the setting's own default when the text does not parse, and that default should be written down in one place only.

Today the settings table describes Number and Path settings alike, through a std::string Options::* Text pointer. The window's SettingControls fills a NumberField from the defaults in the constructor, fills it again from the options in Show, and writes the typed text back in Take, all through plain string access. Options is changing so that numeric fields become NumberText, which holds the text and gives back a Value that uses the field's default when the text has none. The descriptor therefore needs a separate NumberText Options::* Number member. Text stays for Path only. Here that means reading with (options.*setting.Number).Text() and writing with SetText(). I do not want to coerce the text into a number at the control. A field showing "abc" or an empty string should round-trip exactly as it was.

Other places that use the table need the same split. These are the descriptor helpers, ReadSettings and StoreSettings, and the comparison of options. The table test should check that exactly one field pointer is set for each kind. It should also check that each default's Value matches its text and lies in the range. A reading test should pin down several cases: text such as "5" keeps its number, "abc" or an empty value keeps its text but falls back to the default value, a missing key gets the default, and " 320 " yields 320.